Today, drawing a JPEG photo means reading the whole file into memory first and then decoding it from that buffer. For large photos during a slideshow, this full in-memory copy sits next to the decoder's own working memory and the decoded pixels, which pushes resident memory up. I want a JPEG on the host disk to be decoded while it is read from the open file, so the compressed file is never held whole. Other picture kinds and in-memory decoding should keep working as they do now. Decoding limits, cancellation and error messages should stay unchanged.

Right now the decoder's entry point, DecodeJpeg, takes a std::string_view of the whole file. Run hands that buffer to libjpeg through jpeg_mem_src. Inside Run I set up the error handler with setjmp and cap memory with max_memory_to_use set to work_limit. I attach the progress monitor, read the header, check cut_short, let the caller's ChooseReduction pick a reduction and fill the pixels. All of that is independent of where the bytes come from. Only the single jpeg_mem_src call ties it to memory. The cause of the memory use is that the caller must have already read the entire file into a string.

libjpeg already has jpeg_stdio_src, which pulls data from a FILE* as it decodes. So the smallest change is to give Run a description of its input rather than a buffer. I'll use a small Source struct holding either the string_view or a FILE*, and Run will choose jpeg_stdio_src when a file is present. I could copy DecodeJpeg into a second function with its own setup, but that would duplicate the error-handler wiring (OnError, OnMessage), the cancelled pointer, the refusal-versus-message choice for *why, and the JpegPicture assembly. Instead I'll move that body into an anonymous-namespace Decode(const Source&, ...) function. The public DecodeJpeg and the new DecodeJpegFile then become one-line wrappers. The public DecodeJpeg signature stays as it is, so existing callers don't move.

On the drawing side, the JPEG path needs to be reusable. Its reduction lambda and its JpegPicture-to-DecodedPicture conversion get split out, and the magic bytes become a named constant. A file-based LoadForDrawing can then open the file and peek at the first three bytes. If they match, it rewinds and streams. If it isn't a JPEG, or the open or read fails, it falls back to reading the whole file and taking the existing in-memory path. The rewind matters, because libjpeg must see the SOI marker from offset zero. The FILE* stays owned by the caller, and Decode never closes it. One detail in the reduction lambda is that it captures the options by reference, which is fine only because the decode finishes before the options go away.

For edge cases, a truncated file should still surface the cut-short message through the same OnMessage and cut_short handling. I believe libjpeg's stdio source warns and inserts a fake EOI at end of file, much as the memory source does, but I should confirm that this reaches cut_short the same way. Cancellation via the progress monitor is unchanged. The Decoder and Source are long-lived across the setjmp, and source is a const reference, so the longjmp doesn't disturb it.

Tests should decode the same JPEG from memory and from a FILE*, and check that the width, height, reduction and pixels match. They should also check that a truncated file gives the same refusal text through both routes, and that a zero-byte or non-JPEG file passed to LoadForDrawing falls back without crashing. A benchmark that writes a real show folder would let me watch resident memory across changes.